Video frames for every movie are currently decoded through Media Foundation, even when our own container reader has already parsed the movie and our own codecs could decode its video track. We want our codecs used when they can handle the track. Media Foundation should remain the fallback for everything else, and for any track our codecs turn out to be unable to open.

Right now VideoOf builds a VideoDecoder whose frame factory always calls OpenMediaFoundationFrames(shape). The shape is filled in from the Timeline: width, height, orientation and the full-range hint. The Timeline is going to carry the parsed MovieModel and, per videoTimes entry, the decode index of the sample shown from that point on. With those two pieces I can try the codec frame path first. I copy both shared pointers into the lambda so the factory keeps them alive however long the decoder runs. Before I create the decoder, I check CodecDecodes on the model's video track and drop the model if our codecs don't claim that track. That way the factory only has to test a null model.

A check made up front can still be wrong when the stream is actually opened. For that case, if OpenCodecFrames returns null, the factory falls through to Media Foundation. Movies our reader didn't parse have a null model, so they go straight to Media Foundation. I should probably confirm that videoTimes and videoSamples are filled together, and that videoTrack() is valid whenever a model is present. Tests should cover three cases: a track our codecs decode uses our reader, an unsupported track uses Media Foundation, and a failed open falls back to Media Foundation.